Two find-and-replace options misbehave on real text. Whole word fails in Thai when a bracket or quote comes right before the word, as in "(ไทย)", «ไทย» or “ไทย”, so those words are skipped. Keep case gets German and Greek wrong. ß in STRAßE should count as a capital word. ẞ versus ß versus SS in capitals should follow the found text. A small Greek word should end in ς. A one-letter match inside a capitalised word, such as "a" in "BAD", should give capitals, not "Xy". Users expect these to just work.

The word-boundary check first asks Qt's boundary finder, and then has one fallback for Thai. The dictionary breaker keeps the spaces and punctuation after a word inside the word's segment, so "ไทย " is one segment. The fallback accepts a position only when the character before it is not a separator and the one at it is. It then checks that everything up to the next boundary is separator. That covers the end of a word only. The breaker does the same thing on the other side: "(" or "“" lands in the segment with the word that follows. So the start of "ไทย" after a bracket is never a boundary, and both whole-word matching and a regex like "ไ.+ย" under whole word miss "(ไทย)".

I want a mirror of the existing fallback, not special handling for brackets. I'll classify the position as after a word or before a word. For the first, walk to toNextBoundary; for the second, walk to toPreviousBoundary. Then require that everything between the position and that edge is separator. A negative edge means no boundary and gives false. Positions at 0 or at the end still return false here, as they do now. The loop has to run from the smaller to the larger index, so I need std::min/std::max and the algorithm header.

Keep case has a different problem. keptCase sees only the matched text. A match of "a" in "BAD" is a single cased letter, so the pattern it picks is probably First-upper, and the result is "Xy" where "XY" is plainly meant. The fix is to pass the surrounding word as well. It is the run of letters, marks and digits, with surrogates counted as part of it, that holds the match. Both findPlain and findRegex supply it. The word parameter defaults to empty so other callers keep working. A lone "A" matched by "a\b" must still give "Apex limited", so a one-letter word probably cannot count as a word of capitals. The existing case pins that down.

The German and Greek rules belong in keptCase, and its header comment should describe them. Each letter counts on its own, so a letter that casing leaves unchanged, like ß, fits either case, and "STRAßE" reads as all capitals. When the replacement is upper-cased, its ß follows how the found text wrote it: ẞ if the match had ẞ, ß if it had ß, and SS otherwise. "straßenbahn" should therefore come out as STRAẞENBAHN, STRAßENBAHN or STRASSENBAHN. When a Greek replacement is lowered, each word should end in ς, not σ. That holds in the First-upper form too, where only the first letter stays capital.

The tests should pin down several cases. Thai words inside parentheses, square brackets, straight quotes, guillemets and curly quotes must all be whole words. The regex form under whole word must match inside brackets. STRAßE, Straße and straße must map to STRASSE, Strasse and strasse. Replacing a single ẞ or ß with "ss" must give SS in capital words and ss elsewhere. The ẞ/ß/SS choice must carry into a longer replacement. Greek final sigma must come out right in lower and First-upper forms. "BAD" must become "BXYD". Two long cases in the table can be reflowed one field per line while I am there.